The command relay only checks whether a document ran the framework's page API bundle when that document's first command arrives. This puts an extra lookup in the middle of handling a command. The answer should instead be settled once, at the document's first poll, and reused for every later command.

Today `Document::api` is a `std::optional<bool>`. In `relay_poll`, after a new, non-empty `__yibCmdRelayLast` value arrives, it is filled lazily by `has_page_api(call)`. A false result answers "-1" instead of invoking the framework. So the lookup runs on the path of the first real command. I think the answer can also depend on what the page did between loading and issuing that command. I want the fact recorded when the document is first polled and then treated as fixed for that document.

I'll make `api` a plain bool that defaults to false. The command path then just returns "-1" when it is unset. The first-poll branch that sets `seen` has to call `has_page_api(call)` and store the result, and I still need to wire that up. A freshly created `Document` after navigation must start over. Documents that never send a command now pay for one lookup. Tests should cover a page without the bundle getting "-1" on its first command and a page with the bundle having its command invoked.